The splash form that appears while a window loads attaches itself to whatever window happens to be active at that moment. The window it stands for is still being built, so the splash should be its own top-level window. Hiding and freeing it should also take one clear step, not two competing ones.

Right now LoadSplashForm creates frmAbout with QApplication::activeWindow() as its parent and sets Qt::WA_DeleteOnClose. UnloadSplashForm then calls close() on gSplash and also deletes it. The active window at load time is arbitrary: it may be nothing, or an unrelated dialog or window. The splash then inherits that window's stacking and lifetime, which has nothing to do with the window being built. It also has two teardown paths: the delete-on-close the attribute schedules, and the explicit delete. I will give it no parent, so it is a standalone frameless window, and drop the attribute. UnloadSplashForm then just deletes gSplash.data(). Destruction hides the widget anyway, and gSplash is probably a guarded pointer, so a null pointer makes the delete a no-op and the if-check is redundant.

Some tests probably relied on load-time behaviour, such as missing-picture reports popping up during loads. Those tests should switch off ShowMissingIconsOnLoadSet and ShowMissingIconsOnLoadPool explicitly, so that no unexpected dialog appears. A test should show that loading and unloading the splash twice leaves no stray windows, and that nothing crashes when no window is active.